Tests that check log output depend on a capture helper that sits in the production log module, and some call sites rely on an implicit default filter. The capture helper should live with the other test support code and be used the same way in every test, so that production code carries no test-only pieces. Each test should state its log filter explicitly, so what it captures is clear.

At present these image-description handler tests take `log::ScopedCapture` from "log/capture.hpp", with a filter string such as "morlith=info". That helper is part of the log module, even though only tests use it. Other test files use it the same way. A few of them, such as the settings, model-map and TUI tests, call it with no filter and so get whatever the default is. The aim is to keep the log module free of test scaffolding and to make each test's filter plain to read.

In this file I switch the include to "support/log_capture.hpp", which sits next to fake_upstream and temp_dir. I replace `log::ScopedCapture` with `testing_support::LogCapture` and keep the same "morlith=info" filter. The `lines()` and `contains()` calls stay as they are, so the assertions do not change. Every other test that used the old helper has to move as well. The ones that took the default now pass "morlith=info", which is probably what the default meant; that needs a quick check. The existing assertions on captured lines show whether capturing still behaves the same. It is also worth checking that nothing outside the tests still includes the old header.